The Search command in the item list screen only shows a "not yet available" message that tells people to run "quillpost-cli search TEXT" and then open the "Search Results" view. Searching should work from inside the program. The user enters a search, and the item list then shows the matching items.

Right now CItemListScreen::OnCommand handles Search by calling ReportNotYetAvailable, naming the Search dialog and pointing to the command-line search. A search dialog that works against the database now exists, so the placeholder can go. I'll add a small private helper, OpenSearch. It builds the dialog on db_ with this screen as parent and runs it modally. Only when it returns Accepted does it call ShowView(SearchResultsViewID). The results already live in the "Search Results" view, so reusing ShowView is better than teaching this screen to list hits itself.

If the user cancels, the current view should stay as it is. The header needs the new declaration and the source needs the dialog's include. A test should check two things. Accepting the dialog switches to the Search Results view. Cancelling leaves the current view untouched and shows no "not yet available" message.